The stocks command's --new option needs to build its document as text in memory, so its empty lists can be written with content and read back as empty lists rather than as missing ones. The sink that gathers library output as text is private to this command file, so it cannot be reused. It should be shared without duplicating it.

Here, TextSink lives in the anonymous namespace. It derives from XmlOutputCallback. Its Write appends count bytes to a caller-owned std::string and returns 1. Its Indent returns 1 or 0 from a flag given at construction. The stocks command now wants exactly this. WriteEmptyDocument will stream the list through a VelmorXmlDataStream into a string with indenting on. It then rewrites each self-closing empty list so it holds a blank, and writes the result out itself. Copying the class into that file would leave two sinks that could drift. So I move it into a shared header that both files include.

The behaviour must not change. The constructor still takes a string reference and a bool. Write still appends and returns 1. Indent still follows the flag, so this file's output stays byte-for-byte the same. Leaving the anonymous namespace gives the class a name other files can see. I still need to check that nothing else in the cli namespace already defines a TextSink. One test should confirm this command's existing output is unchanged. Another should confirm that a document made with --new reads back with its three lists present and empty.